When a window manager publishes a single _NET_WORKAREA rectangle for all its desktops and the user is on any desktop but the first, the work area is ignored. The compose dialog, restored from larger saved bounds, can then be placed under a panel instead of inside the usable area. The screen's work area should be honoured whatever desktop is current, falling back to the one published rectangle when there is no entry for that desktop. A test should cover this case.

Today WorkArea reads _NET_CURRENT_DESKTOP, resets it to 0 when it falls outside the range 0 to 1023, and asks for (current + 1) * 4 cardinals of _NET_WORKAREA from offset 0. The read helper only reports success when the returned item count equals the requested count exactly. A window manager that publishes one rectangle for all desktops returns 4 items. On desktop 2 the request is for 12, so the lookup fails and the function returns the bare screen area, with the panel ignored. Reading from the start is still correct, because an offset past a shorter property is a protocol error on the host's connection. The mismatch is in accepting the result.

I'll let the helper accept any count from 1 up to the requested number and copy only what came back. WorkArea then needs at least four values. It uses the current desktop's rectangle when the property is long enough, and the first rectangle otherwise. The check for positive width and height moves next to the intersection test, so it applies to whichever rectangle is picked. A short property with fewer than four values still leaves the screen area alone. I'd rather fall back to the first rectangle than give up, since that single rectangle is what the window manager means for every desktop.

In the test, the rows gain an optional current desktop, set on the root only when it is not negative. The work-area write passes the vector's real length instead of a hard-coded 4. The new row puts the panel's one rectangle on the second screen with desktop 2 current. It should pin down that the dialog still fits below the panel, at 0, 40, 800, 600.